Refilling a long value-row list from a read that may fail is too costly. To keep the old rows when the read fails, the trip list first copies every trip into a vector of structs with its own strings, then adds the rows, so a long list is held twice. The list should let callers build value rows apart in its own compact form, drop them on failure, and add them in one step, moving them whole into an empty list. Rows should also be smaller, and the text table should keep texts that differ only in their last bytes apart.

Today a value row is a `ListRow` with two 64-bit numbers, a key, a separate `cells` field that tells an ordinary row apart, and four text numbers. That is more than 32 bytes, and a refill touches every byte of every row. `AddValueRow` interns each text into the model's `TextTable` and pushes the row, one at a time. The caller that must survive a failed read keeps its own `ListedTrip` vector of strings until the read ends. Only then does it add the rows, so a long list sits in memory twice, once as loose strings.

I want a builder that holds exactly what the model holds: a `RowStore` and a `TextTable`. When the list is empty, adding it becomes a move of both. When the list is not empty, each row is copied and its four text numbers are looked up again in the list's table. A vector of `ValueRow` would be simpler but would keep the strings per row, which is the cost I am removing. When the list is empty, no row refers to the old texts or ordinary rows, so `mOrdinary` and `mFreeOrdinary` can be cleared along with the move. The remapping in the other case is correct only because the builder makes value rows alone. An ordinary row's text slots hold something else, but none can reach the builder. The flush posting moves out of `appendRow` into a shared `postFlush`.

To reach 32 bytes I drop the separate `cells` field and narrow the second number to 32 bits. An ordinary row marks itself with `UINT32_MAX` in its first text slot, which is never a text's number, and keeps its ordinary-table index in the second slot. `cells()` and `setCells` hide this, so `cellText`, `cellsOf`, `ordinary`, `removeRow`, `CellTag` and `RowTag` only swap field reads for calls. A second number outside the int32 range must be refused with `OutOfBoundsException`, not cut, and refused before anything is added. One helper builds the row for both `AddValueRow` and the builder, so the check sits in one place. The formatter gets the number back widened into `numbers[1]`.

The move semantics need care. A moved-from builder should stay usable, so the move constructor hands it a fresh store. Move-assignment just swaps. `AddValueRows` takes the store out with `std::exchange` first, so the caller's object is left empty even if adding throws, and `Count()` then reads 0.

The text hash deserves a fix while I am here. The table takes the low bits. The multiplications carry changes upward only, so "Place 12" and "Place 13", which differ in a high byte of their last word, can share low bits. The return value, `hash ^ (hash >> 29)`, does not fully fix that. I'll add a final fold and multiply so the high bits reach the bottom. I'll also read the tail in one piece: an overlapping last word when the text has at least 8 bytes, two 4-byte halves for 4 to 7, and three sampled bytes below that. That replaces the zero-padded `memcpy` into a word on the stack.

The header needs the class and `AddValueRows`, and its comment should state the 32-bit limit. The trip refresh then builds rows into the builder instead of `ListedTrip`, and that still needs a look. Tests should pin down several things:
- a dropped builder leaves the list untouched;
- adding to a list with its own value and ordinary rows keeps them and reads every new row back correctly across the 16384-row block boundary;
- adding to an emptied list moves the rows and keeps their tags;
- the builder is empty and reusable afterwards;
- a second number just beyond int32 is refused, while both ends of the range are kept.